Laying out a long banded report takes far more memory and time than it should. Every page keeps a full copy of every element it prints: rectangle, font, colours and text, for every row. A list of many thousands of rows therefore holds a very large model in memory, and each row looks up its fields by name again. I want prepared pages to cost much less memory and lay-out time. Pages must print exactly as before. They must stay as laid out even if the report's data are later sorted, filtered, edited, closed or destroyed. Callers read a page by index.

Today the engine fills a PageModel eagerly. For each placed band, layOut works out how far wrapped texts grow. It uses kSlack and a top-to-bottom sort to shift the elements below them and returns a BandLayout. emitElements then turns every shown element into a PageItem. Each item copies the translated rect, font, color, fill and line width, plus the text from textOf and its flags. Page numbers are written as "…" and patched afterwards by numberPages, through the pageNumbers_ list. Every row also calls data_->field(name).value() several times: for group keys in runRows and keepTogether, for sums in accumulate, and for field texts.

The cost comes from the per-item copies. Most of a detail band's items differ only in their vertical offset and in texts that come straight from the current row. Fonts and the rest repeat identically on every row. So I keep pages as what was placed on them instead. Each placement holds a shared look of the band (which elements show, their fonts and rects), its y, the data row, and only the texts the row cannot give back. Items are made when a page is asked for or painted. The store behind Report::page(index) does that. I would rather do this than intern fonts inside PageItem, which would keep one item per element anyway.

The wrap geometry moves into a shared bandGeometry helper. Both heightOf (used by keepTogether on rows not yet placed) and the new capture then compute height the same way. capture builds the look, passing the dataset only when it is active and non-empty. It fills texts_ per element. A text is cleared when the element is hidden or carries none. It is also cleared when it comes from the row without wrapping and the store follows rows, because the store can read it back later. Wrapped row texts stay, since geometry needs them. Pictures keep their path. place has a subtle case. When a band does not fit, finishPage and startPage capture the page footer and header, which would overwrite texts_ and look_. So I stash both before the break and place with the saved look afterwards.

For the field lookups, rowValue caches the field index keyed by the address of the group's or element's name string. It checks the stored name again, because a handler may rename a field, and it reads currentValue(index). When the name is unknown, it calls field(name) only so that the usual error naming the field is thrown. textOf loses its const for this. A field bound to a dataset other than the report's still goes through field(...).value().

The constructor resets the store with the left margin and the data. On any exception the store resets with no data, so it holds no page. The cursor is restored as before, and the header comment in the layout header has to say so. Page numbering moves into the store through setComplete. The Report header swaps its model for the store. pageCount goes to the store's pageCount, paintPage goes through page(index), and pages() disappears. Callers and tests using pages().pages or pages().size need updating to page(i), pageCount() and pageSize(). The store presumably has to copy the row texts it relies on before the data change, which still needs checking there.

Tests should pin down several things. The golden page texts must stay unchanged, including "Pagina 3 di 3". Page texts must be identical after the data are sorted, filtered, read again, edited, closed or destroyed. Cancelling or a throwing handler must leave zero pages. A heap-in-use check on a long report should show the pages cost far less memory than before. Wrapped long names in the order documents must still grow their bands.